The alarm page's edit tests never exercise the hysteresis or delta fields, so nothing guards how those edits reach the register. Small fractional values and negative entries are the likely failure points. I want both fields covered so a regression in their scaling or range handling is caught.

EachEditStoresIntoItsAlarmsOwnRegister already walks a table of cases. Each case gives a starting register text, a control kind, the control name, the text to enter, the single register change expected, and optionally what the field shows afterwards. Today it covers low/high limits, fan actions and fail clicks, but not Hysteresis or Delta. Adding rows to this table is cheaper than a separate test, since the loop already applies the edit and compares the register image before and after.

I'll add two typed cases. For Alarm 4 Hysteresis, entering 0.07 should land as 303=0007. This pins that a two-decimal value scales to a whole count with no rounding loss, and the field is left as typed. For Alarm 2 Delta, entering -1 over a starting text of "0003" should store 131=0000 and redisplay "0.0". This pins that a negative entry is clamped to zero rather than wrapped, that the page rewrites the field to the stored value, and that the change shows because the start differs from zero. If the page currently wraps or rejects the value, its range handling needs a look too.